When an ordinary user's tunnel provider starts but the network helper is not installed and the provider cannot set up the network itself, the tunnel cannot come up. Today the application gets no signal of this. Registration should report failure in that case, so the application shows its approval/install alert and the tunnel does not start.

Today ProviderEndpoint takes only a socket path. On registration it answers "success", so the application never learns that the network cannot be configured. The cause is that the endpoint cannot ask about network readiness at all. I will give the constructor an optional std::function<bool()> networkReady and store it in networkReady_. On each registration, handle() calls it and answers "failure" when it returns false. With no callback, the answer stays "success", so existing callers and tests are unaffected.

I pass a callable rather than a fixed bool because the helper can be installed while the provider is running. Asking at each registration picks that up. The caller in PacketTunnelProvider probably builds the callable from processHasNetAdmin() or networkHelperInstalled. It also checks again after registration so it can fail with couldNotSetNetworkSettings. Even on failure, the endpoint must still record the registration so waiting for it succeeds. A test should pin down that a callable returning false gives "failure" while waitForRegistration still returns true.